In the customer and product search dialogs, the first keystroke in the search box is noticeably slow. Every later keystroke is quick. The delay comes at the very moment the user starts typing, so the dialogs feel sluggish. We want the first keystroke to be as quick as the rest. Any work done ahead of it must not move the table, change the selected row, or change what a later search finds. That must hold in the order the dialog was opened in and after the user switches to another order.

Today `find` opens the second cursor, `m_probe`, lazily. On the first keystroke that cursor is created, given the table's index name and opened. It then seeks for the first time, so the statement is prepared and the pages along the way are read cold. After that, the grid reads the rows around the found row. The case-fold grouping table is also built at that first keystroke, and it is being made cheaper separately. My plan is to do the probe work earlier, once the dialog has been painted. I will move the lazy open into an `openProbe` helper so that `find` and a new `prepare(field)` share it. Then `prepare` warms the same path the first keystroke will take.

`prepare` does nothing in three cases: the table is closed, there are no index fields, or `field` is not the first field of the current order. Otherwise it goes to the first row on the probe and takes one character of that row's value. It does a prefix `locate` with the same `prefixOptions` and `orderIgnoresCase` that a real search uses. It then reads the bookmarks in a window of 128 rows before and after the found row, and the contents of up to 64 rows after it. Those numbers mirror how a grid reads around a found row. All of this runs on the probe, never on `m_table`, so the user's cursor does not move. An empty table or an empty first value simply returns.

The dialogs call `prepare` through a zero-delay `QTimer::singleShot` when they open, after paint, and only if the table is still open. In the product dialog, `setOrder` should skip `setIndexName` when the index is unchanged, because resetting it re-reads the grid at every activation. The test pins down three things: the bookmark and company stay unchanged after `prepare` with the order's field and with some other field; a later `find` still finds the right row; and that still holds after the index changes.